When a user picks a specific monitor as the stream source, the encoder probe, a receiver's capability query and the stream itself ignore that choice. They only follow the capture area's display, or no display at all. The chosen monitor should be captured, and an active area's display should take precedence. Otherwise the host probes and streams the wrong screen.

Today HostUi loads the saved region's fields, "AccessCode" and "TvAddress" in LoadSelections. It never reads the saved "CaptureOutput" monitor. HostApplication::ProbeEncoderIfDue and the capability branch of DecideStreamRequest both take hostUi_->captureRegion().output. That value is the area's display even when the area is cleared, and it is unrelated to the monitor chosen as the source. So a chosen monitor never reaches the engine.

I'll keep the loaded "CaptureOutput" text in HostUi and add one accessor for the display to capture. It returns the region's output while region_.active(), and the loaded monitor otherwise. The string is empty for a window, an application or the automatic monitor. One accessor is better than patching each caller, because the probe, the query and a new FillCaptureSource for the stream's launch settings all need the same rule. An inactive area must not leak its display; that is the "area cleared" case. A test should check each of the three paths across three cases: the monitor chosen with the area cleared, an area on a different monitor, and nothing chosen. The area's geometry should follow the display only when the area is set.